The connection fuzzer drives the request reader and dispatch with only idle, header and body size limits. It never sets a whole-head deadline or a shared body budget. Nothing exercises the path that answers 503 at once when a body does not fit, or the lingering close after the answer. These newer dispatch paths need fuzz coverage too.

Today the harness fills in the dispatch settings with IdleTimeoutMs at 1000, MaxHeaderBytes at 8192 and MaxBodyBytes at 16384, then calls http::HandleConnection over the socket pair. Dispatch now also carries a head deadline, a shared body budget and a wait time for that budget. The fuzzer leaves all three at whatever defaults they have, so it probably never reaches the budget-refusal branch. I set HeadTimeoutMs to 1000 to match the idle timeout. I give Bodies a BodyBudget of 16384, which is room for one small body. BodyWaitMs is 0, so a body that doesn't fit gets 503 immediately and the run never blocks waiting for budget to free up. That keeps each input fast and deterministic.

I also widen the file's opening comment to say it covers the budget and the lingering close. I still need to check that the BodyBudget constructor takes a byte count and that Bodies is a shared_ptr. It's also worth confirming whether HandleConnection's lingering close can stall once the peer end is closed.